When the database refuses a statement, clients get SQLite's wording. A unique or foreign-key violation does not name the constraint or the offending key. A syntax error does not say where parsing stopped. PostgreSQL tools and drivers expect the DETAIL and position fields of an error response, and show them to users. Without them, errors are harder to act on and look wrong next to real PostgreSQL.

Integrity and syntax failures, including those on a single COPY row, should carry PostgreSQL's message, SQLSTATE, detail and position. Any failure that cannot be reworded should keep the database's own words.

Today `runStatementOnce` catches a failure, logs it unless it is a socket failure, and rethrows it unchanged. `FailureText::describe` turns the exception into a message, SQLSTATE and context. `writeError` then builds an ErrorResponse from severity, message, state and context only. Nothing in that path can carry DETAIL or a cursor position. Also, nothing in it knows enough SQL or schema to say which constraint a SQLite "UNIQUE constraint failed" message refers to.

That knowledge belongs in the translation layer, not in the connection. So I'm adding an optional `explainFailure` hook to `StatementHooks`. It takes the statement, the database's message with the shell framing stripped, and a backend for lookups. It returns PostgreSQL's error, or nothing. `passthrough()` leaves it empty, so a front end without translation behaves exactly as before. The connection wraps the hook in a private `explainFailure` and returns a `PGError` carrying the new fields. `runStatementOnce` throws that in place of the original. I rethrow rather than write the error directly, so the existing handlers in `dispatch` and `handleSimpleQuery` still decide on fatality and transaction state.

I'm filtering before calling the hook. A `PGError` is already ours and already PostgreSQL-shaped, so it passes through untouched. Otherwise I only try states starting with "23", plus 42601. I also try 42501, because an unterminated quote is refused before reaching the database under that state. The lookups matter too: the failed statement's transaction is still open. When there is a session, I build a `SessionBackend` in its after-failure mode so the reads see that transaction. I also set the session identity and context scopes. Any exception from the hook is swallowed and yields nothing, so a broken explanation never replaces a real error with a worse one.

Fields have to reach the wire. `PGError` gains fields, and `ClientFailure` probably needs a `fields` member, with `describe` copying them from a `PGError`. `writeError` and `buildErrorResponse` take an `ErrorFields`. The response should emit D and P only when set, with P written as the position number. Both `dispatch` and `handleSimpleQuery` pass `failure.fields`. COPY needs its own handling: on a batch failure it replays rows one by one. I'll remember the failing row's INSERT text, explain that failure, and keep the "line N" context alongside the fields.

Tests should pin down several behaviours:
- A duplicate key yields 23505 with PostgreSQL's message and a DETAIL naming the key.
- A malformed statement yields 42601 with a position.
- A constraint violation inside an open transaction still gets its detail, which shows the lookups ran in the session.
- With passthrough hooks the old text stays and there is no D or P field.
- A COPY row violation carries both the line context and the detail.
- Already-`PGError` failures, including fatal protocol errors, behave exactly as before.